When the server restarts under an active security service, the service stays marked active with a dead handle, and every user operation fails until the application is restarted. A lost connection should leave the service inactive, so that activating it again reconnects.

Right now TIBSecurityService checks every status the plain way, with status.Check(). After the connection drops, FHandle stays nonzero. Active() keeps reporting true, and each isc_service_start or isc_service_query fails again. Detach also throws on the detach failure, even though it zeroes FHandle first. TIBDatabase already handles this case in its own Check: on ConnectionLost it lets go of its handles and prefixes the message. I want that same logic for the service, not a second copy. So I move it into a shared CheckConnection that takes a label and a forget callback, and I make TIBDatabase::Check use it as well. The service gets a private Check(const TIBStatus&) that passes "service " plus ServiceName() and a callback. The callback detaches, ignoring the status, and zeroes FHandle.

The start and query calls in RunUserAction, QueryAll and Display should go through this Check. Detach should use a CheckDetach that tolerates a lost connection, so turning the service off after a restart does not throw. A test should drop the connection in the middle of a session and then check three things. Active() turns false. The error text names the service. Setting it active again connects cleanly.